Experiments can now set a gamble species, where a flower's first visit pays odds × r with a chance of 1 in odds and otherwise nothing. Route scoring still pays every first visit at its sure reward. A scored route's totals therefore disagree with what a live run pays. The solver, though, needs the gamble priced at its mean. Route scoring should handle both cases.

ScoreRoute walks the presses, adds each leg's LegCost plus the TravelSurcharge, and pays PaidReward on a flower's first visit only, using the patch tally for depletion. It knows nothing of gambles, so a gamble flower always pays its mean. The live run now goes through GambledReward(meadow, visitCount, k, lastFlower, reward), so a route replayed through ScoreRoute would not match a played one. I'll keep the depleted reward computed as before and pass it through GambledReward. That function probably derives the draw deterministically from the visit number, the flower and the previous flower, and it probably leaves non-gamble species untouched. To feed it, I need a visit counter that counts every press, repeats included, and that matches how the run counts its visits. Whether the run's counter is 0- or 1-based when it calls GambledReward still needs a look.

I won't draw unconditionally. SolveBestRoute rescores the best walk and, when proven, reports that as the bound, and a bound built on a lucky or unlucky draw would be wrong. So I'll add a Gambles parameter, defaulting to Drawn so existing callers get what the game pays, and have the solver ask for Expected, where the plain mean r stays. Tests should pin down three things. Expected totals should equal the old totals. Drawn totals should equal a Run playing the same presses. With no gamble species set, both modes should give the same result.